Saving the score table fails outright when the scores file is bind-mounted on its own, as a container often shares it, because the file cannot be renamed over; such a file should be saved in place instead. Also, when a file is written in place (for example, because it has another hard-linked name) and the new table is longer than the old one, a full disk can leave a half-overwritten old table. The save should fail with the old table intact.

Today `replace_whole` writes a temporary file beside the target and renames it over. Any rename failure is reported as `failed`, and the temporary file is removed. On a file mounted on its own, rename returns EBUSY (or EXDEV), so the save simply fails. The caller probably falls back to writing in place only on `impossible`, so I want those two errnos, after a good write, to map to `impossible`. I check `ok` first so a write error is never mistaken for an unmovable file. In the same spirit, a `mkostemp` failure should count as `impossible` only for EACCES or EPERM, where the folder takes no new file. Other errors there are real failures.

`write_in_place` writes straight over the old bytes and then truncates. If the new table is longer and the disk fills partway, the old table is already damaged. Rather than writing to a copy, I take the missing room first with `posix_fallocate` from the current size, found with `fstat` under the lock. A shorter or equal table needs nothing extra. The comments on both functions need updating to match.

The tests should cover both paths. With a hard link and a file size limit just above the old table's size, the save must fail and the other name must still read the old table. Without the limit, the save succeeds and both names show the new bytes. For the mount, I bind-mount one file onto another and save through the mount point. I unmount, then check the save succeeded and the underlying file holds the new table. I skip the test when mounting isn't permitted.